The test for glazing shared between two zones only checks that solving gains reports "Invalid solar angle". Nothing checks how the two sides of the shared element are ordered against each other. We want coverage that the order is consistent: exactly one side comes after the other, and two elements in the same zone are never reported as coming after.

The test ElementSolar.GlazingBetweenZonesSeesTheSunFromEitherSide builds two zones that share glazing. It solves zone "1" and checks that the last engine error is "Invalid solar angle". It never calls Element::ComesAfter, which reports through a bool out-parameter. The order between the two zones' copies of a shared element probably decides which side handles it. If that comparison is wrong, both sides or neither could handle it.

I add assertions to the same test because it already has the paired zones and the window element. I take Item(1) from each zone. Zone "1"'s element must come after zone "2"'s, and the reverse call must give false. I reuse one flag on purpose: after the true result, the next call must write false into it, not leave it unchanged. The same-zone case compares the first element with the test's window and must also give false, so the comparison is a strict order and not just "different element".